Turning float audio into 16-bit stereo samples can give garbage when a sample is NaN or too large, because the clamp lets NaN through to an integer conversion. The result should always be a defined, saturated sample, using the same float-to-integer rule as the other conversions in the project.

In stereo16, each sample is scaled by gain and 32767, clamped to the int16 range, passed to std::lrint, and then narrowed with an int16_t cast. std::clamp does not stop NaN, because every comparison with it is false. std::lrint of NaN gives an unspecified long, and narrowing that to int16_t wraps to an arbitrary value. A silent or broken vocoder frame can therefore become loud noise. The same unchecked float-to-integer pattern appears in several other modules, so I want one shared saturating conversion instead of a hand-written clamp at each site.

I keep rounding as std::rint, so the rounding mode matches lrint, and let the helper do the bounding to int16_t. The kit header has to be included here. A test should check that NaN gives a defined sample, that large values reach 32767 and -32768, and that ±1.0 at gain 1 maps to ±32767.